When the store sweep finds a file with no index row, it deletes it and loses a study the user may want. The sweep should instead index such files so the study comes back. A file that rejoins an already-indexed study should keep that study's existing tag, so the study is not split or mislabelled.

Today the whole-store sweep only counts and deletes files without an index row. I am turning it into one that indexes those files, sets aside the ones it cannot index, and removes temporaries. The background log line reports those three counts. When the sweep indexes a file back, its row has to carry the same study tag as the rows already stored for that study UID. Otherwise the study shows up with mixed tags. So I need a small lookup next to readStudyFilePaths. It selects the first study_tag for the study_uid that is neither NULL nor empty, using LIMIT 1.

I keep the lookup deliberately forgiving. It returns an empty string when the UID is empty, when the statement fails to prepare, when the bind fails, or when no row matches. An empty result then means there is nothing to inherit, so a SQLite failure is never fatal to the sweep. I use a plain query rather than a status enum like StudyPathsRead because the caller falls back the same way in every case.

The sweep writer in IngestWriter probably still needs changes to call the lookup. Tests should check a few cases: a study with one tagged row and one untagged row yields the tag, an unknown UID yields "", and an empty UID yields "".